A network change made over a remote session can cut off the admin who made it, and today nothing puts it back on its own. I want set, dns, gateways, move, hostname and apply to accept --confirm-within SECONDS. The change then stays pending and is rolled back unless the admin runs `confirm` in time. A `revert` command should also undo it on demand.

Right now runTool sets up the offline image, the wait time and a LogCollector, then calls dispatch and prints the verbose log. kCommands holds no entries for confirming or undoing a change. Once a command succeeds its change is final, so a bad gateway or address can lock the operator out, and nothing on the system restores the old setup. The usage rules already accept the new option on set, dns, gateways, move, hostname and apply. They reject it offline and together with --check or --diff, and confirmWithinSeconds returns 0 for a bad value. So this file only needs to wire the pieces in.

I add runConfirm and runRevert to the command table. Around dispatch I construct a scoped guard from the seconds and invocation.root, so the pending state covers the whole dispatch and is settled when it leaves scope. When I hold the guard in runTool rather than in each command handler, one place covers all six commands. After a successful run with a positive timeout I report the pending state to the user. The guard's behaviour on failure or zero seconds lives in the revert runner and still needs a look. Tests should check that a failing command prints no pending report, and that confirm and revert dispatch.